The index layer has several gaps. Every key and filter goes through the expression evaluator and its process-wide lock, which is slow for the common case of tags that join character fields and skip deleted records. Seeking and skipping on descending tags go wrong when the sought key lies past every stored key. Tags cannot use the general collation, and records whose key fields are null do not sort first. The block size and multiplier cannot be chosen, reindex sort memory cannot be capped, and running out of memory while opening or creating an index throws instead of reporting an error.

Today `tagKey` always calls `expr4key` and `tagPasses` always calls `expr4true`. Reindexing, skipping and seeking all compute keys, so each step pays for the evaluator and its lock. Most tags are just character fields joined with "+", under a ".NOT. DELETED()" filter. For those the key is the field bytes laid side by side and the filter is the first record byte. When I bind a tag I will check the compiled items. If they hold only character field items and the character "+" operator (code 25), and the field lengths add up to both the key length and `e->len`, I keep a list of offset and length pairs and copy the bytes straight. The filter gets the same treatment: exactly the DELETED function followed by the negation becomes a check for `rec[0] != '*'`. I read the compiled items rather than pattern-match the text, because the text can have spacing, aliases and case I would have to reparse. Any tag with a collation or a null marker loses the shortcut, since its key is not the raw bytes.

The new key forms affect `tagKey` and `hookSeek`. A character tag created while the context has a collating code page or sequence set gets collation "GENERAL" with pad 0, and its key body passes through `cdx4::collateGeneral`. A tag whose expression reads a null-capable field is marked nullable and gets one extra leading byte: 0x00 when any of those fields is null, so such records sort first, and 0x80 otherwise. To find those fields I scan the expression text. I skip quoted and bracketed strings, names that follow a dot, names followed by "(", "->" or an "ALIAS." prefix, and keep the names that match a field with a null bit. This only applies at level 30 with a _NullFlags field. In `hookSeek` the sought key is collated the same way and gets the value marker in front, because a sought value is never null. The usable length is one byte shorter for a marked tag.

On descending tags, `hookSeek` now uses `Tree::seekLast` and walks with `prev`, treating `kBof` as `kEof`. That way it stands on the last matching entry in stored order, which is the first one in walk order. In `hookSkip`, when nothing greater is stored, the old code used `top` on a descending tag, which is the wrong end. Moving backward on a descending tag also wrongly ended at EOF when it should sit before the start. Now only a forward move on an ascending tag hits EOF. The mirror case sets `last` to `kBof` with zero steps, and the remaining cases start from `bottom`, the greatest entry.

Other pieces go in alongside. `i4create` validates the block size and multiplier with `cdx4::validBlockLayout` and applies them through `setBlockLayout` before `create`. A process-wide atomic sort budget, set through `i4sortMemorySet`, is passed to `reindex` when it is nonzero. `i4open` and `i4create` become thin wrappers that turn `std::bad_alloc` into -920, matching what `d4open` and `d4create` do now. Navigation reuses a per-tag scratch string for keys, and the seek compare uses `memcmp` instead of building a temporary string.

One risk is that the fast key path must give exactly the same bytes as the evaluator would. If it does not, entries built one way cannot be found the other way. That is why I require the lengths to match and clear the slices for collated or nullable tags. The name scan is heuristic and could probably over-match a variable that shares a field's name. That only adds a marker byte, which stays consistent because create and open derive it from the same text.

Tests should check several things. The slice path and the evaluator must produce the same keys and the same filter results, including deleted records. A seek past the largest key on a descending tag must land correctly, and skips in both directions from there must count steps right. Null records must sort first, and a seek must never match them. General-collation seeks must ignore case and accents. An invalid block layout must be refused at create. The sort budget must not change the built index.